The patient-list benchmark only times the dataset on its own: the raw fetch as a floor, the first readable slice, all rows loaded, and memory. It never measures what a user actually waits for, which is a grid filling as the rows arrive, in source order and sorted by name the way catalogue grids are. The round count is also fixed at five, so quick runs on small counts are awkward. I want the benchmark to report grid load time against the floor in both orders, each with a goal. It should fail if either grid shows a different number of rows than the fetch. The number of rounds should be adjustable from the command line.

Today the benchmark connects a data module to a generated practice, warms the cache with one raw fetch, then runs five rounds. Each round does a raw fetch through src/fb and a dataset open. It reports medians of the floor, the first slice and all rows. The "x floor" figure is the median of all rows divided by the median of floors. The exit status only checks that the dataset row count matches the raw fetch. Nothing puts a DataGrid in front of the rows, so any work the grid does as slices arrive goes unmeasured: folding texts for filtering, keeping a sort order, inserting each slice. That includes the code-page folding work going into the column text cache.

I'll add a helper that closes Tbl_Hasta_Liste and builds a DataGrid with four columns: HASTA_ADI in the left band, then owner, species and breed in the middle. It sets the sort column (empty for source order, HASTA_ADI for the sorted case), sizes and shows the grid, then starts the clock. After that it opens the dataset, attaches Ds_Hasta_Liste and pumps events until isFetchComplete. It runs one more processEvents so the last slice settles, then returns the elapsed time and the grid's rowCount. The timing covers the whole user-visible wait, including the dataset open, so comparing it to the raw fetch is fair. Building the grid outside the timer keeps widget construction out of the figure.

A grid needs a QApplication, not a QCoreApplication, and benchmarks run headless. So when QT_QPA_PLATFORM is unset I'll set it to offscreen before constructing the application. If someone sets a platform explicitly, that choice wins.

For the ratios I'll divide each round's measurement by that same round's floor and take the median of the ratios. Dividing two separate medians mixes rounds, and page-cache or disk noise then lands unevenly on each side. I'll switch the dataset's all-rows ratio to the same per-round form so all three ratios are comparable. The absolute median time for all rows still prints. The goal for the grid lines is 1.25 x, next to the dataset's 1.3 x.

A second argument sets the rounds, clamped to at least one with qMax so a zero or junk value can't give an empty median. It defaults to five, and the header line prints the actual count. The clinical records per patient move to bench::kClinicalPerPatient rather than a literal 10. I'll need to check that the constant exists in bench_support.h with the value the other benchmarks use. The file comment needs rewriting to describe both arguments and the new measurements.

The exit code should also require that plainRows and sortedRows equal the raw row count. A grid that drops or duplicates rows while slices land under a sort would otherwise give a fast but wrong figure. Correctness of slice placement under filter and sort belongs in the DataGrid tests, not here: rows arriving in slices without a model reset, in Turkish order, with the current row kept, and an edited row read as edited. The benchmark's job is only to fail loudly on a count mismatch. I'll also check that DataGrid exposes setSortColumn, setModel and rowCount as used, and that the benchmark target links the widgets library.